The tree-list model turns a column's alignment into a Qt alignment in two separate places. The cell data for the text-alignment role does it, and so does the header caption. Both carry an identical switch over Right, Centre and Left. If one copy is edited and the other is not, a column's cells and its caption will quietly disagree on alignment. There should be one definition of how a column's alignment maps to Qt, used by both the cells and the header. What each role returns today must not change.

Right now `TreeListModel::data` handles `Qt::TextAlignmentRole` with a switch on `column_align(column)`. Right gives AlignRight|AlignVCenter, Centre gives AlignCenter, and Left falls out of the switch to AlignLeft|AlignVCenter. `headerData` runs the same switch on `column_align(section)`. It only gets there after it has returned an empty QVariant for non-horizontal orientation and for a section below 0 or at or above `column_count()`. The two copies match today, but nothing keeps them in step. A later change, such as top-aligning cells, would have to be made twice.

I'm going to move the mapping into a free function in the file's anonymous namespace, next to `is_pure_red`. It takes a `TreeListModel::Align` and returns the QVariant, and both call sites return its result directly. It could be a private static member instead. But it doesn't touch model state, and putting it in the anonymous namespace keeps it out of the header. The switch keeps Left as a case that breaks to the shared fallthrough return. That way every enumerator is still listed, and the compiler can warn if a new Align value is added without being handled. The fallthrough return also covers an out-of-range enum value, as it does now. `column_align` and the header's section bounds check stay as they are, so the header still gets an empty QVariant for invalid sections before the mapping is ever reached.

Nothing outside this file should need to change, because the public interface stays the same. A test should pin down that for each of Right, Centre and Left, `data(index, Qt::TextAlignmentRole)` and `headerData(section, Qt::Horizontal, Qt::TextAlignmentRole)` return the same Qt::Alignment, and that these are the exact flag combinations above. It should also check that vertical orientation and out-of-range sections still give an empty variant.